When an option index passed to the generic player's enable or isEnabled is out of range, the assertion failure prints text spelled with the fully qualified PlayModeSettings:: names. The individual players' own checks print the plain form, "option>=PlayModeOptionFirst && option<PlayModeOptionLast". Because the text differs, one expected message cannot catch a bad option index everywhere. The generic player's assertion should print exactly that plain text, with the same bounds and the same behaviour as now.

In PlayerGeneric, both enable and isEnabled guard the index with QB_ASSERT(option>=PlayModeSettings::PlayModeOptionFirst && option<PlayModeSettings::PlayModeOptionLast). The assertion macro probably stringifies its condition, so the qualified spelling ends up in the failure message. That is the whole problem. The bounds are correct: the range is half-open, with the first value inclusive and the last exclusive. configurePlayer loops over the same range to copy options[i] into each player it builds.

To make the expression read PlayModeOptionFirst and PlayModeOptionLast, I need names spelled that way in this file's scope. A using-declaration at namespace scope cannot bring in class members, and changing the assertion macro to print something else would affect every caller. So I will add two file-local constants of type PlayModeSettings::PlayModeOptions in an anonymous namespace, initialised from the PlayModeSettings values. The comparison keeps the same enum type, so nothing changes except the spelling. The configurePlayer loop should use the same local names for consistency. The qb_sint32 counter still compares against them as before, and the cast back to PlayModeOptions for p.enable stays.

A death test should call isEnabled with PlayModeSettings::PlayModeOptionLast, which is the exclusive upper bound and so must fail. It should also call enable with an index cast from 7, which the test expects to fail as well. Both should be checked against the exact plain text, and these tests only mean something in a build where QB_ASSERT is active. It is probably worth checking that the players' own assertions really use this exact string, so that one pattern matches everywhere.